The text dump of a converted model does not always load back. When a model has many colours, the dump's palette comment line gets very long. The loader only skips a bounded amount of each comment line and reads the rest as data, so the dump no longer loads or loads wrongly. A very long or odd source file name in the header comment can cause the same problem. Dumps should load back to exactly the same vertices for any model, including ones whose colours had to be quantised into the palette.

Right now `dump_text` writes a header comment holding the source name plus frame, vertex and palette counts. After it comes one comment line, "# palette:", followed by every palette colour from `hex_colour`. The name goes in raw. The loader skips at most 512 bytes of a comment line and treats whatever follows as tokens. A palette line that runs past 512 bytes therefore spills hex colours into the data stream. With a small palette this never shows. A model with hundreds of distinct vertex colours, quantised down to a full palette, is probably enough to push the single line past that limit.

There are two ways to fix it: make the loader skip whole comment lines, or keep the writer's comments short. I'm keeping the writer's side. The 512-byte limit is the reader's contract, and other dumps or readers may rely on it, so the dump should stay within it. The palette goes out in rows of 8 colours, each row tagged with its starting index ("# palette 0:", "# palette 8:" and so on). That keeps every line far below the limit and still makes it easy to find a colour's index. The name goes through a small `comment_safe` helper. It keeps only the last 200 characters with a "..." prefix, since the end of a path is the useful part, and replaces control characters below 32 with '?'. That stops an embedded newline or carriage return from ending the comment early and leaving the rest to be read as data. I'll also put a short note above the header explaining why these lines are kept short, so nobody joins the palette back into one line later.

A few edge cases. An empty palette now writes no palette line at all, instead of a bare "# palette:". That is fine for a comment. The name is cut only when it is over 200 characters. The remaining comments, for mixed-colour triangles and leftover vertices, are already short fixed text plus numbers.

For the tests, the OBJ of 400 triangles, each with its own vertex colour, now lives inline in the quantisation test. I'll move it into a `many_colours_obj()` helper so the palette test and the dump round-trip test build the same model. `DumpLoadsBackToTheSameVertices` then loops over three models by file name: the textured cube, the sliding glTF, and the many-colours OBJ. That replaces the animated/not-animated boolean. Each model goes through one shared `convert` call with "--frames 4" and "--scale 0.3". The scale produces positions with long decimals, which tests the float text round trip for every model and not only the glTF. The frames flag probably does nothing for the static OBJs, but I should check that the converter accepts it for them. `SCOPED_TRACE` takes the model name, so a failure says which input broke.

I'll also split the position and normal checks from array comparisons into one `EXPECT_EQ` per component. When a single coordinate drifts, gtest then names the exact field and both values, instead of printing two whole arrays to compare by eye.

The important thing for the test to pin down is that the many-colours dump loads back with exit code 0. After that, every vertex must match exactly in position, normal, UV and packed colour, and each face marker must stay at or above `kMarkerColourFirst`. That covers both the palette rows and the index mapping. A test that pushes a long name containing control characters through the dump would also be worth adding.